Saving settings rewrites the profile file once per value. The main window's save writes eight values, and the options dialog's Update writes all seven captions. That means one file replacement for each value, where a single one would do. I want each of these saves to write everything in one rewrite. Values that are already stored should still leave the file untouched, and a value that gets refused should still be reported as a failure.

Today Settings::PutProfile loads the text from store_ and runs IniWrite for one section, key and value. It returns false if IniWrite refuses the value. It returns true without storing if the result equals the loaded text, and otherwise it calls store_.Store. Callers like frmMain::SaveSettings and frmOpt::cmdUpdate_Click loop over this, so each value costs a load and a store. I'll add a batch method that takes the values in order. It loads once, folds each value through IniWrite into a running string, and stores once if the result differs from the original. If the file doesn't exist yet, I compare against an empty string, so an all-refused batch doesn't create a file. PutProfile then becomes the single-value case of the batch.

A refused value shouldn't stop the rest from being written. Instead it should make the result false, both when nothing changed and when the store succeeds. Before, a missing file paired with an empty write stored anyway, so that case probably changes slightly. Position values need formatting into strings at the call site. The dialog test's store count drops to three. A unit test should check three things: one store for a mixed batch, the refused value skipped but reported, and no store when the values are already present.